A host today can only say two things about its frames: a fixed frame length, or nothing at all, which means the window cannot be seen. A browser host paces its frames through the platform's own animation callbacks, and it has no honest way to say so. The host contract should let every host say how its frames are paced: unseen, paced by the platform, or a screen with a fixed refresh period. The runner should then pick the shortest wake to match. The Qt host test should check this richer answer.

The Qt window's frame() returns an optional duration. The test treats a present value as the refresh period and expects the timer's shortestWake to equal it. It treats an empty value as minimised and expects the long wake. That optional mixes two meanings: "no frame" stands both for "nobody can see me" and, in effect, for any host whose platform calls back by itself. The runner cannot tell the two apart, so a browser-style host would be put down to CadenceTimer::kLongestWake when it should wake whenever a tick is due.

I am replacing the optional with a small value type that has three kinds: Unseen, ByThePlatform and EveryPeriod with a period. FormRunner::pacingChanged switches on the kind. Unseen gives kLongestWake, ByThePlatform gives zero, and EveryPeriod gives the period cast to the timer's duration. A bare sentinel duration would have hidden that distinction again. Making the type equality-comparable lets a test compare pacing() directly with unseen(). A refresh rate that is zero, negative or not a number falls back to kFallbackRefreshRate, so that a strange screen report still yields a sane period.

Other code also has to move. Includes move into hosts/, services/, runner/ and form/ subfolders. The Qt window implements pacing() in place of frame(). The bench's counting window moves into the runner as RingCountingWindow.

In this test I pin down three things. A visible window reports EveryPeriod with a period of one over the screen's refresh rate. The shortest wake equals that period. Minimising reports exactly unseen() and the long wake, and showing the window again brings back the same period.